The FLV test peer can only be reused by another peer that accepts the connection, reads the request head itself and hands the raw head over. A fake HTTP server test peer should be able to mount the live and archive FLV streams as ordinary routes, optionally under a path prefix, so that tests can serve streams next to other endpoints on one port.

Today FlvStreamSource exposes handle(socket, head). It splits the request line out of the raw head, takes the target, and decides from the path whether this is a live or archive stream. The standalone listener's onReadyRead calls it and writes a 404 when it returns false. To reuse the source, a peer has to parse HTTP itself and pass the whole head through. Peer::FakeHttpServer already parses requests and dispatches by route with a PeerRequest, so I want the source to register "<prefix>/flv/live" and "<prefix>/flv/archive" there through an attachTo method. I only forward-declare the server class in the header.

The core moves into a private serve(socket, target, head). onReadyRead now parses the request line itself and returns 404 when there are fewer than two parts or serve refuses. The route lambda rebuilds a head from the request line and headers, because serve still gets the raw head. I need to check that FakeHttpServer's route signature and PeerRequest fields match what I use. A test should hit both prefixed paths through a FakeHttpServer and check that streaming and request recording behave as they do on the standalone listener.